The large SQL reply encoding benchmark mixes two costs: the writer's own speed and the first-touch page faults of growing a fresh 24 MB string, which can dominate on a virtual machine. The separate fresh-string baseline only hints at this and has to be subtracted by hand. We need a clear measurement of the writer alone, and readers should understand what each number means.

Today BM_EncodeSqlReply builds its reply into a new string on every iteration. That means it pays for growing and first touching about 24 MB of memory each time. To make that cost visible, BM_FreshStringBaseline appends 64-byte chunks into a fresh string until it reaches 24 << 20 bytes. It reports bytes processed so the two figures can be compared. This is an indirect comparison. The baseline's append pattern and growth are not the encoder's, so subtracting one from the other gives only a rough figure. On a VM the page-fault share can be larger than the writing itself, which makes the result noisy as well as muddled.

I prefer to measure the writer directly with a variant, BM_EncodeSqlReplyReusedBuffer, that encodes into a buffer kept across iterations. After the first pass its pages are already touched and its capacity is already there. I still need to check that the writer actually reuses the existing capacity and doesn't reallocate. Once that variant exists, the baseline adds nothing, so I drop it. I also put a note at the top of the file saying that BM_EncodeSqlReply includes fresh-string growth and the reused-buffer benchmark shows the writer's own speed. The output of the reused-buffer run should still be checked so the compiler can't skip the work.